Setting up record entry for a bill-type window still takes two separate hand-written steps at every call site: create the entry object, then register it with the window. The grid-reload name, disFLX, is unclear. This timing program and the other harnesses should attach record entry in a single call and reload the grid under a readable name, following the new layout of the record-entry code.

Today this timing program builds a record entry with new mh::RecordEntry(window) and then calls window.setRecordCommands(entry). It includes the header from records/entry. After openBillType it calls entry->disFLX() to fill the grid before selecting row 0 and grabbing the viewport. The record-entry code now lives under recordentry, and the wiring to FrmMain goes through mainwindow/RecordEntryConnection. So I include both headers. I replace the two-step setup with mh::ConnectRecordEntry(window), which returns the entry pointer. I call reloadGrid() in place of disFLX().

A single connect function keeps ownership and registration in one place. Wiring by hand at each site could forget the registration step. The timed section should keep the same order of work, so the measurement is still comparable: open, reload, select, grab. The other benchmarks and tests need the same edits, and so do the renames billTypeOpened to billOpened and the toolbar wiring. A test should confirm that the connected entry fills the grid after reloadGrid().